A slope list in the main window is an edit-style combo box that takes no text outside its items, yet the user can still empty or garble its text. Backspace past the first letter, Backspace with the search text empty, Delete of the whole selected text, or a middle-button paste leave it naming no slope. That can turn a crossover filter off. Only the Bypass button should do that. Such a box should always keep naming an item. A refused key should beep and change nothing.

Today, when the search text is empty, `EditBackspace` beeps but still calls `BackspaceInEdit` whenever the key-press event lets it, even without `FAllowEdit`. So the edit part loses a character and the box names nothing. It also shortens `FSearchString` in place before deciding anything. That lets Backspace run the search down to empty. For VK_DELETE, `EditKeyDown` returns true without `FAllowEdit` when the selection covers the whole text, so Delete clears the box. Middle-button paste goes straight to the edit part.

My fix is to work out the shorter search in a local copy first. Without `FAllowEdit`, the key is refused if that copy is empty or `FindListString` finds nothing. A refused key calls `InvalidKey`, fires the key press, and reaches the edit part only with `FAllowEdit`. Whole-text Delete without `FAllowEdit` becomes an invalid key, and every other Delete without `FAllowEdit` is cancelled. For the middle button I override `DefaultHandler` rather than filter in `WndProc`. That probably leaves the control's own mouse handling intact and drops only the default paste. The override applies only when `HasEditPart()` and there is no `FAllowEdit`. The header comment needs updating to match. Tests should pin down several things: Backspace from "LK -48" stopping at "L" and beeping twice after that, Esc followed by Backspace, whole-text Delete, and a crossover run whose frames never carry slope 0.